When the settings file can't be written, the updater refuses every signed feed. That is correct. But the user is told "The information received is out of date," which is false and hides the real problem. The message should say that the settings can't be saved, and the log should carry the store's reason (the file and the errno) so the user can fix it.

Today, in feedArrived, when a feed carries freshness and either the save failed or defaults_.isUnsaved reports the sequence key as unsaved, I fail with UpdaterErrorCode::outdatedFeed and a fixed description. Downstream, updateProblem maps outdatedFeed straight to UpdateProblem::outdatedFeed, so the settings failure reaches the user as a stale feed. The error also carries none of the store's reason.

I keep the outdatedFeed code, because the refusal is still a feed refusal and existing mappings depend on it. Under it I chain a cause ErrorInfo in a new settings domain, whose description is defaults_.lastWriteFailure(). If that comes back empty I use a generic phrase, so the text is never blank. I also put the reason into the updater's own description. The outcome mapping can then look for that domain in the chain and report a distinct settingsNotSaved problem, and the controller can show the reason in its detail text and log. SettingsDefaults needs to expose lastWriteFailure from its store. The refusal itself stays in place. Tests should pin that a read-only store now yields settingsNotSaved, that the description contains the store's reason, and that no update is staged.